In the live-lesson dialog sources, the include of "lessons/live/LiveLook.h" sits at the end of the project-header block instead of in alphabetical order. This file also has a stray double blank line in its anonymous namespace. Bring the includes and spacing in line with the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In this file the project includes run alphabetically from "comm/web/CThreadRequest.h" through "ui/UiMessages.h". After them comes "lessons/live/LiveLook.h", appended out of order, probably added late. The formatter's include sorting wants it between "comm/web/WebMessages.h" and "lessons/live/LiveMessages.h". Separately, the anonymous namespace has two blank lines between the FIELD macro and TodayNumber, where one is enough.

I'm moving the include rather than dropping it, because the dialog code presumably uses what LiveLook.h declares. Moving it within one contiguous block should be harmless unless some header depends on include order, and the other headers appear self-contained. The same misplaced LiveLook.h include exists in the sibling dialogs and the live view. Those files also have single-statement if/else bodies and a long LoadQuestionHistory call that need reflowing to the formatter's style, so I'm fixing them all together. No behaviour changes, so the check is that everything still builds and a format check reports no diffs.